The words that tie a target to an anchor ("right of", "next to", "below", "under", "above", "left of", "near") and the articles "the", "a", "an" are written out separately in the text finder, the grid finder's phrase reader, the step reader and the instruction validator. The box geometry for each direction is also hand-coded in the text finder's spatial check. These copies can drift, so one part may accept a phrase that another rejects or reads differently. The finders, reader and validator should all take these words and direction meanings from one shared vocabulary. Spatial text matching must behave exactly as it does today.

Today `parse_spatial_phrase` walks a private `kDirections` table of six keyword-to-direction pairs, listed longest first. A keyword matches only when a blank follows it. The function then strips a leading article from the anchor using a private `kArticles` whose entries carry a trailing blank ("the ", "a ", "an "). Later, `resolve_verify_spatial_text` branches on the direction string. For "right"/"left" it compares horizontal centres, checks that the text is in line vertically, and measures the distance along x. Otherwise it does the same with the axes swapped. The grid finder keeps its own relation, type and article tables, and the validator hard-codes "verify text next to", "below", "above", "left", "right". Each copy is one more place to forget when a word is added.

I will read the keywords from `vocabulary::relations_longest_first()` and skip any relation whose `direction` is empty. That is how "near" stays out: it has a strategy in the grid finder but no direction here. I prefer this to keeping a filtered local copy, because a local copy is exactly the drift I am removing. For articles I will use `vocabulary::kArticles`, which the grid finder now aliases and which holds bare words. The check therefore changes shape. The article is stripped only when the lower-cased anchor is longer than the article and the character after it is a blank, and then I drop the article's length plus one. The behaviour stays the same: each article is tried once, in the order "the", "a", "an", and a word like "theatre" or "another" is left alone. The anchor was already stripped, so a bare "the" never lost anything before and still does not.

For the geometry I will use `direction::Box` in place of the local struct and look up the `direction::Direction` by name once, after the anchor check. The per-element test then becomes a single expression over the direction's `along` and `across()` axes. The element's centre must lie `beyond` the anchor's middle. `in_line` gets the element's centre across, the anchor's start, end and middle across, and the element's start and end across. The "wholly past" flag is `box.start(along) > a_centre` when the direction is `forward`, and `box.end(along) < a_centre` otherwise. The distance stays the absolute difference of centres along the axis. This should reproduce both old branches without the string comparisons, provided the shared `Direction` for each of right, left, below and above has the same axis and forward sense the old code assumed. I need to confirm that in the direction module.

Dereferencing `direction::named(...)` assumes every non-empty `direction` in the relations table names a known direction. Parsing only yields directions from that table, so the invariant holds only if the two shared modules agree. That is worth an assertion or a test. The anchor loop no longer precomputes `a_x`, `a_cx` and the rest; the box methods cover them.

Elsewhere, the grid finder derives `relations()`, `relation_search_order()` and `type_keywords()` from the vocabulary and drops its own `is_article`. The step reader builds its stop words from the shared articles and uses the shared relations to tell whether a step opens with a relation. The validator accepts any relation that has a `validated_as` form. The validator still deliberately rejects "under" and "near", so that distinction has to live in the data rather than in scattered lists.

Tests should pin each keyword to its direction: "under" and "next to" resolve like "below" and "right of", and "near" is not a spatial phrase here. Article stripping should be checked on "the a …", on "an …" and on a word that only starts like an article. A left/right and an above/below case should each confirm the same candidates and the same nearest-first order as before.